The faster terminal-id routine for parts can disagree with the plain routine when several surfaces are identical copies but the part's budget of fill lines runs out partway through them. The copies that got their fill can touch a hole or via inside them; the copies left without fill touch only through their outline. The fast routine still treats all of them as the same, so group membership can depend on which copy is asked first. Ids must match the plain routine in this case, and a regression test should show it.

The fast routine shares contact results between copies. Items alike in every stored field and turret entry are assumed to touch the same items, so they share how far through the kinds they have been tested, and which vias and holes touch them. ContactKey builds that identity from the kind, the turret or via entry and the serialized record. For a CSur that is only Serialize(ar, 6, 1). A layer's fills are made from the records before the groups, so alike records usually give alike fills. The exception is the part's budget of fill lines: it can refuse some copies their fill. Those copies keep no fill lines and touch only through their outline, yet ContactKey still calls them copies of the filled ones. Whichever copy is tested first then decides for all of them whether the hole or via in the middle is reached.

The fix is to make the fill part of the identity. After serializing the surface I also write GetSurLineCount() into the key. Filled and refused copies then get different keys and are tested on their own, while the normal case, where every copy got the same fill, still shares results. The other option would be to stop sharing for surfaces altogether. That throws away the speed for all repeated surfaces to handle a rare case, and a count in the key is enough, because alike records plus alike line counts mean alike fill. I will update the header comment and the comment on ContactKey to say that a surface's fill is part of what makes a copy.

The test builds five identical 10 m squares hatched by the track; each fill is 55,556 lines, so the budget covers the first three and leaves the last two empty. In the middle it puts either a hole, or a via with a short bottom-layer track, placed so that only the fill reaches it. For both variants I build two identical parts and run the plain routine on one and PartTerminalIds on the other, twice each, because the second run has to agree too. I assert that the TerminalIdResult strings are equal. I also check that the line counts come out as {55556, 55556, 55556, 0, 0}, which proves the budget really split the copies, and that the net count is one.

Alongside this, the fuzz target for terminal ids should, in replay, compare the fast routine against the plain one on a copy of the built part. The Target gets an optional differs hook that reports the first differing lines.